The entities manager keeps every obtain-entity operation in its map of operations until the same key is asked for again. Entity keys carry the record's uuid, which is new every session, so the map keeps growing across sessions. It should hold only pending work, and each operation should leave once it has delivered or was cancelled before it ran.

Today KTObtainEntityOperation runs its body on the queue and delivers on the main thread, calling the completion callback only while the operation is active. Nothing tells the manager when an operation is over, so m_operations keeps finished entries until a later request for the same key replaces them. Because keys carry the record's uuid, that replacement never comes, and the map grows with every image ever requested. I want a single end signal that fires once on the main thread. It should fire after delivery, or after a cancellation that stopped the body from running.

The completion callback can't serve as that signal. It is skipped when the operation is inactive, and a cancelled body never delivers at all. So I am adding a separate end callback, set before the operation is queued and taken out with std::exchange so it runs only once. An atomic m_started flag, set at the top of main(), tells the queue's completion block whether to post the end itself.

On the manager side, the callback must erase the entry only if the map still points at this same operation. It also has to check that the manager is still alive. A test should run many sessions, each with half of its requests delivered and half cancelled, and check that the map's peak stays the same from session to session and that it ends empty. The existing image-view test that reads operations() after delivery also needs a change: it should keep its own references instead.